The chart runtime's code is split over unrelated namespaces: the internals sit in `sfrt`, the host-facing API in `host::sf`, and the tests under `tests/sfrt`. Everyone has to remember which name goes where. The whole runtime should live under one host-side namespace, so the layout is consistent and easy to find.

In this file, the struct-array decoder sits in `sfrt::values` inside an anonymous namespace. This includes `kMaxElements`, `Decoder`, and the helpers `trace_call` and `raise` with `kIdDecode`. The extern "C" entry `sf_mex_decode_encoded_mx_struct_array` reaches them by qualified names. The public runtime API, with `reset`, `scope_depth`, `last_error` and `ErrorRecord`, lives in `host::sf` instead. The split is naming history, not structure. I am folding everything into `host::sf_runtime`, with the internals under `host::sf_runtime::detail` and the value helpers under `host::sf_runtime::detail::values`. I am not adding a namespace alias. An alias would keep both spellings alive and defeat the point of the cleanup.

Here I only retag the namespace open and close and requalify the four uses in the C entry. Because the longer qualified names push the `trace_call` and `raise` calls past the line limit, I wrap them. Behaviour does not change. The text-null check and `Decoder(text).decode()` stay as they are. The other value files, the header, `foreign_host_error`, the `sf_runtime_host.hpp` include and the test helpers all move together. The existing value and decode tests should pass once their include and `sfrt_test` names move to the new path and namespace.